The object dictionary window, the drive simulator and the parameter editor each convert CoE values on their own, and they disagree. For example, the window refuses a negative hex value such as "-0x1". Typed values and read bytes should be handled one way everywhere: same ranges, same number syntax, same REAL32 text. Then what the window shows and accepts matches what the simulator and the model expect.

Right now entryValueText and entryValueBytes parse and format by type themselves. The simulator keeps its own CoeType enum and coeTypeSize, and shortestFloatText sits in the model separately. Because there are three implementations, the edges drift. The window refuses "-0x1" for INTEGER32, its string handling is not pinned to Latin-1, and the simulator's enum has no 64-bit types. I'm moving the conversion into a single codec in model/coevalue.h over plain std types, with bytes passed as spans of uint8_t. The simulator's CoeType becomes an alias of CoeDataType, and this header becomes a thin Qt layer over the codec. I'd rather do that than patch each copy, because the dictionary window has to show a REAL32 the same way the editor does.

Some behaviour moves and has to be documented in these comments. Blanks around the text are ignored. VISIBLE_STRING is Latin-1. OCTET_STRING is capped at bitLength / 8 bytes, like text. The edge-of-range table moves into the model test: int8 and int64 limits, uint64 max, "-0" refused for unsigned, "+5" with blanks taken, and "-0x1" now taken as -1. The window test keeps only its own concerns: the hex beside an unsigned value, Latin-1 text, and hex for bytes that do not fit the type.